The stop test's table of wait cases, and a few long assertions near the end of the test, do not match how the project's formatter lays out code. Several lines run past the column limit, the case rows pack many fields onto each line, and the trailing field comments are padded into a wide column. Any formatting check or later format run therefore keeps producing noise in this file. The file should be brought into the formatter's layout so that formatting it again changes nothing. The test's meaning, its cases and its expectations must stay exactly as they are.

The test AStopDuringEachWaitEndsItSkipsTheRestAndIsPendingUntilTheWorkEnded builds a local table of Case structs, one per stop scenario. Each case gives a name, whether the modem is plugged in at start, its mode, the switch delay, the lookups before a resolve, which wait the stop lands in, the expected waits, the request and browser counts, the service states, and a line the log must hold. Each row packs these eleven fields onto two lines, broken at whatever point kept it short enough. The list of work lines, the stop-line string and two assertions in the checking loop are also written as long lines. The EXPECT_EQ on the count of kStopLine and the EXPECT_NE on rfind with its "work after the stop" message are the clearest cases, and they are probably past the project's column limit.

None of this is a behaviour problem. The hand-wrapping simply does not match what the formatter emits. When the formatter sees that a braced initializer does not fit on one line, it puts every element on its own line. It aligns trailing comments with a single space after the longest member in each group, not the wider padding used now. Until the file matches that output, every format run rewrites it and muddies unrelated changes.

I will apply the formatter's layout, not hand-tune a compromise. A hand layout, such as one row per case with a custom break, would just be reformatted again on the next run. I could also turn formatting off around the table. That would keep the compact rows, but it makes an exception that others then have to respect. One field per line is longer, but each value sits under its own position, which is no worse for reading a positional aggregate.

The risk in a reflow like this is changing the data by accident. Case is filled positionally, so every value has to stay in the same order in each of the six rows. That matters most for the runs of small integers: msToSwitch, nLookupsBeforeResolve, nStopDuringWait, then nRequests and nBrowsers after the waits vector. The nested braces for waits and states have to stay whole. The kWorkLines array must keep its six prefixes in the same order. kStopLine must keep its exact text, since std::count compares it against whole log lines. The only change there is moving the initializer onto the next line after the equals sign. For the streamed assertions, only the break before the << moves. The message still goes to the same expectation.

Nothing else in the file or elsewhere should need to change for this. The case loop, the TearDown and set-up calls and the log checks stay the same. If other test files share the formatter's settings, they may have the same drift. That is worth a look, but it is a separate concern.

To check the result, I will run the formatter on the file again and confirm it reports no further edits. Then I will build and run this test and confirm every scenario passes as before. That covers the no-stop runs with kRunning and kStopped, and the stopped runs with kRunning, kPending and kStopped. A field that slipped position in a row would most likely show up as a failed expectation on waits, counts or states.